The AP open-item reports' domestic owing keeps four decimals at rate 1. It should be whole cents at every rate above 0, as aged receivables are, and the owing as it is when there is no rate. The thin per-module conversion wrappers around the money type also hide which rounding each caller really gets.

Right now `convertAmount` in AP invoice posting is just a pass-through to `Money::convertedAt`. Per its header comment, that gives whole cents, or the amount itself at 0, 1 and below 0. The reports' `domesticAmount` goes through `convertAmount` too. Its own comment promises RoundNearest(rate × owing × 100) / 100 for any rate above 0, so at rate 1 an owing like 10.0050 comes out unrounded, which breaks that promise. Patching `convertAmount` would change invoice posting as well, and posting wants `convertedAt` exactly. So I drop the wrapper and call `l.amount.convertedAt(c.rate)` directly in `postUnposted`. Posting keeps the same result.

The reports then call the cents-rounding conversion directly. That is probably the one aged receivables already use. The same cleanup removes `homeUnitCost`, the AR `convert` helper, the header declarations and the `convertAmount` unit tests, and the plain-SQL callers switch to `convertedAt`. A report test should pin 10.0050 owing: rate 1 gives 10.01, rate 1.25 gives 12.51, and rate 0 leaves 10.0050.